Two rough edges around the platform shell helpers. First, the folder picker behind every Browse button is the stock file dialog. On a folder holding many files it reads every entry before it becomes usable. Its completion list also swallows a click, so Choose has to be pressed twice. The picker should list and complete folders only, stay responsive while it reads, and take a typed or clicked folder on one press of Choose. Second, when a file or link is handed to the desktop, callers can only report failure. They should also be able to confirm, once, that the target actually opened.

Today ChooseFolder builds a QFileDialog through ChosenPath in Directory mode with ShowDirsOnly. It then reaches into the dialog for the child named fileNameEdit to switch its completer to inline completion, so the popup list cannot eat the next click. That is already a workaround on a widget whose internals we do not own. It does nothing about the real cost: the dialog's model still walks a large folder, and the completer does too. Tuning the QFileDialog further would mean more digging into its private children. Instead I'd hand the job to a dedicated picker dialog in FolderPicker.h. It takes parent, title and start, reads the folder on a worker, and lists and completes folders alone. ChooseFolder then becomes exec, return empty unless accepted, else ChosenFolder. FolderPickerStart still picks where it opens. The QCompleter and QLineEdit includes go, since nothing here touches them any more.

For opening, OpenWithShell and OpenUrlWithShell grow a successText next to failureText and pass it through. OpenWebUrlWithShell keeps calling with failure text only. So the declarations in the header probably need a default for the new argument, and its other callers still need a look. When a test or other caller has installed an opener through SetShellOpener, that opener answers synchronously. So OpenUrlWithShell shows the success box at once when it returned true, and the failure box as before when it returned false.

The desktop path is the subtle one. Without xdg-open, or without an application instance, QDesktopServices::openUrl answers directly, and success can be told right away when it returns true. With xdg-open, OpenWithDesktop runs it as a QProcess and only learns the result on finished or errorOccurred. A clean exit means success and a non-zero or crashed exit means failure. xdg-open sometimes does not exit at all, though: it waits on the program it launched, which by then has the target. Waiting for finished would leave the user without word for as long as that program runs. So a single-shot timer of kOpenerSettledMs, parented to the process, checks whether the process is still Running. If so, it treats the target as taken and tells success.

Three paths can now speak: the timer, finished and errorOccurred. I want exactly one message. A shared bool behind a small tell lambda, flipped with std::exchange, gives that. Every path calls tell with its text and icon style, and an empty text is simply skipped, so a caller with no success text sees no change. Failure messages now carry MB_OK | MB_ICONEXCLAMATION explicitly, matching the not-handed case in OpenUrlWithShell. The timer only starts when successText is non-empty, so callers that never asked for confirmation get no extra timer.

Includes follow from this: QTimer, memory for make_shared, and utility for std::exchange. deleteLater stays where it was, in the finished and FailedToStart handlers. Parenting the timer's context to the process means a process already deleted never fires it.

Tests should pin the picker's contract. It opens at the start folder with the given title, cancel yields an empty string, and a folder picked in the list, or entered by double click, is what Choose returns once the listing has finished. For opening, an installed opener that returns true with a success text should produce the information box once, and one that returns false the exclamation box. The desktop timing path is harder to drive in a test and probably worth checking by hand.